Two problems with background maps. First, creating a new grid picture in the new-background-image dialog silently overwrites any file of the same name in the folder. That file may be a map the author drew by hand, and it is lost without a word. The dialog should ask before replacing it. Answering No should keep the file and the project's current background and leave the dialog open. Second, a JPEG that is cut short shows in the map preview as if it were fine, where a cut PNG is already reported as unreadable. Both kinds of JPEG should be refused the same way. Reading large JPEGs by parts must still show exactly what the whole picture shows at each scale.

In `TFormNewBGImage::bCreateClick` the file name is built from the folder and the typed name. The code then opens a `QSaveFile` and writes the grid through `WriteJpegByLines`. Nothing looks at whether a file is already there, and the only check before writing is `IsWriteProtected`, made inside the writing block. I want to move the write-protection check to the front, so that a protected file still gives the write error and no question. After that, if the disk path exists, I ask with `unewbgimage_replace` plus the name under `mbYesNo`. Anything but Yes returns at once, leaving the dialog open so the author can pick another size or cancel. Asking after the protection test matters, because a Yes that then fails to write would be a pointless question.

The test for this puts a file holding the bytes "drawn" at the place the dialog will write. It sets a 1 by 1 km map at 100 pixels per km, and the Answer hook returns a changeable answer only for Yes/No requests, with Ok for anything else. On No, the message must appear exactly once, the file bytes must be unchanged, the project must still name "old.jpg", and the dialog must be visible. On Yes, the file must be a 100 by 100 picture, the project must point at it, and the dialog must be hidden.

For the preview, the map picture widget today relies on Qt's own JPEG reader to decode only a part at a scale. That reader merely warns on a truncated file and hands back an image padded with grey, so a cut JPEG looks valid. Checking the warning is fragile. Instead I mean to read JPEGs by parts myself, with a reader (`TJpegParts`) that opens the file, knows whether it has restart markers, and decodes a rectangle at divisor 1, 2, 4 or 8. It can refuse a file whose data ends early. The widget keeps that structure and checks the file's time and size, so switching scale on the same file doesn't parse it again.

Restarts are the risky part. Decoding from a restart boundary has to produce the same pixels as decoding from the top. The area must be right both when it starts on a line of blocks and when it starts inside one. So I write a 1000 by 3000 grid with `WriteJpegByLines`, which puts in restart markers, assert that `HasRestarts` is true, and compare `Decode(d, area)` with Qt's whole image scaled to the same size and cropped. The area's top is 2320, which lies on a block line, or 2333, which falls inside one, each divided by the divisor. The part must have the area's size, and no channel may differ by more than 8, which allows for small differences in upsampling and IDCT rounding between decoders.

The cut-file test covers both kinds of JPEG. One file comes from our writer and has restarts. The other is the same picture re-saved by Qt and so carries none, as other programs write. Each is truncated to 5000 bytes with `fs::resize_file`, and the preview must report `ubgmap_unreadable` once for it. The existing checks for cut.png and a missing file keep their place around it.

The test file needs `editor/jpegreader.h` and `QFile` for this. The header comment of the map picture widget also needs rewording so that it no longer says JPEG parts come from Qt's reader.